The extended string grid only ever reports the size of a bitmap graphic, and even that fails, because bitmaps, icons and pictures are kept in a generic object slot that the platform's picture types do not belong to. Icons, image-list images, image-index lists and pictures all report no size, so auto-sizing rows and columns ignores them. Printing has no matching query at all. The grid also has no way to set the image list those cells draw from. Graphics should report their real sizes on screen and for a printed cell at a given scale, and the grid should take an image list.

Today GetCellGraphicSize looks up the cell's TCellGraphic and, for ctBitmap, dynamic_casts CellObject1 to TBitmap. It counts the bitmap's width only when the graphic sits before or after the text, or when the cell has no text. The platform's TBitmap, TIcon and TPicture are not TObject, so that cast cannot reach them, and the bitmap size probably always comes back as zero. Every other image type falls through to zero. Icons had their own CellObject2, also typed TObject, which has the same problem. The fix starts in TCellGraphic. I am giving the bitmap (shared by ctBitmap and ctBitButton), the picture and the icon their own typed fields. CellObject1 stays for the radio choice list and the image index list. The destructor then has to delete the right field for each type. Other code that stores a bitmap, picture or icon in CellObject1 or CellObject2 probably needs the same switch, and I still have to look for it.

Screen and print sizes follow almost the same rules, so I am writing one private GraphicSize that takes a Printing flag, a scale and the cell's W and H. GetCellGraphicSize passes the on-screen cell: the column width through DisplColIndex, guarded to zero when that index falls outside the columns, plus RowHeights. The virtual GetCellGraphicPrintSize passes the caller's size and scale. Sharing one body is better than two parallel switches that would drift apart.

Here are the rules by type. A bitmap or icon takes its width when it sits beside the text or the cell is empty, and always takes it when printing. An empty or missing graphic gives zero. ctImageList and ctDataImage use the grid's image list size. The width counts when beside the text, and ctDataImage also counts it when printing. ctImages takes the count of indices times the image width if CellBoolean is set, otherwise the image width and the count times the height. A missing image list or index list gives zero.

ctPicture needs the cell's room, so I am pulling the sizing into a free FitPictureInCell. It takes the mode from CellAngle and the margin from CellIndex. The room is the cell less Margin on each axis. Mode 1 gives the room. Mode 2 scales by the smaller ratio, and the limiting side takes the room's length exactly. Mode 3 gives the room when the picture is too wide or too tall, and the picture's own size otherwise. Mode 4 keeps the picture's own size when it fits, and otherwise shrinks it by the same smaller-ratio rule with the ratios capped at 1. Any other mode returns the picture's own size. A side under 1 uses ratio 1.0, which avoids dividing by zero. For printing the fitted size is divided by Scale, unless Scale is 0.

The image list is a new GridImages property. It is not owned by the grid, so SetGridImages registers FreeNotification, removes it from any previous list, and invalidates. A Notification override clears the pointer on opRemove before passing the call on to TBaseGrid. Without that, freeing the list would leave a dangling pointer.

The tests should pin down FitPictureInCell for every mode in a 100 × 50 cell with margin 10. That means the room case, both limiting sides when scaling, a zero-width picture, mode 3's too-wide, fits and too-tall cases, mode 4 fitting and shrinking, and unknown modes. A grid test should go through each graphic type, with and without text and with different alignments, and check the screen size against the size printed into a 200 × 100 cell at scale 2. The icon can be loaded from a small generated icon file.